The checks that reject an undefined warped wavelength coordinate can only be reached by running a full SlopingSpectrometer spectrum calculation. Tests and callers should be able to run those checks on their own, so that bad wavelengths, slope, width or step are reported without building a plasma model or a whole spectrum.

Right now the validation sits in an anonymous namespace as require_defined_coordinate. calculate_spectrum calls it after computing u_first, u_last and du from the logarithm of a·λ + b. It throws std::invalid_argument with the "SlopingSpectrometer: " prefix: for fewer than two wavelengths, for a slope that is zero or not finite, for a width that is not positive at either end, and for a step that is not positive. Because it has internal linkage, the only way to exercise it is through calculate_spectrum, which also needs a PlasmaModel. That path goes on to size the convolution grid through checked_power_of_two, so a test cannot check one rule in isolation or feed it a chosen du.

I'm taking it out of the anonymous namespace and declaring it in the plasmetra header next to the class. I'm keeping it a free function rather than a class member so the Instrument interface stays unchanged. Once it is public, a generic name like "defined coordinate" says too little, so I'm renaming it require_sloping_coordinate. The header comment should list every condition that throws. The body and its messages stay the same, and so does the single call site apart from the new name. Tests should hit each rejection with its message, including a zero or negative du passed directly, and should confirm that a well-formed set of wavelengths passes without throwing.